The Delete tab in the main window is hidden and does nothing today. Users can create, copy and rename folders, but they cannot delete folder trees from the app. Wire up the Delete page the same way the other tool pages are wired so it works end to end.

Right now the main form's constructor applies page layouts for the creation, rename and copy sheets, and FormCreate initialises Vol04, Vol06 and Vol08. The tabFoldersDelete01 sheet is declared with a false flag, which probably keeps it hidden. Its controls have no owner and no layout, so the tab is an empty shell. The Delete page itself now exists as DeletePage, with its controls, messages and engine. The header gains a Vol07 member built from the other sheets, which a run locks, plus the delete simulation texts and hint counters. It also drops the false flag on the sheet.

In this file I follow the existing pattern rather than inventing a new hook. I include the delete layout header and call ApplyDeletePageLayout(tabFoldersDelete01) next to ApplyCopyPageLayout. In FormCreate I call Vol07.InitVol07Page() after the other pages and before Manual.InitManualPage(), so the page is ready before the manual page sets up the list extents. The delete page tests should check the full behaviour: modes, preview counters, confirmations, simulation against a real run, and that untouched sibling folders stay as they are.